The desktop wallpaper code on Linux works out the user's home, config and cache folders by itself, and differently from the rest of the program. When HOME is unset it does not fall back to the account's home directory as other parts do. Worse, the KDE and feh readers still build paths from an empty home and end up looking in /.config and /.fehbg. Folder lookup should behave the same everywhere, and unknown folders should simply mean "nothing there". The bitmap copy should also be read through the program's own bounded file reading, not a separate path.

Today the LinuxDesktop constructor reads HOME from the environment and keeps it in home_. It takes XDG_CONFIG_HOME or falls back to home_ plus "/.config", and does the same for the cache. From these it builds cacheFolder_ and the WallpaperMemory path, and only when they are non-empty. That part is careful. ReadKde and ReadFeh are not. ReadKde repeats the config lookup but appends "/.config" to home_ even when home_ is empty. ReadFeh reads home_ + "/.fehbg". With HOME unset, both read files at the root of the filesystem. There is also no account-home fallback here, while FileFolders already asks getpwuid when HOME is missing, and it ignores relative XDG values. The main window builds the systemd unit folder from yet another pair of getenv calls.

The cause is that every caller resolves folders its own way. I don't want to patch the two readers one at a time. I want one place, a UserFolders type built from an environment lookup and an account-home lookup, that FileFolders, the redraw timer and LinuxDesktop all use. LinuxDesktop then holds folders_ instead of home_. Its Environment alias becomes the shared EnvironmentLookup. The constructor gains an AccountHomeLookup that defaults to &AccountHome, so existing callers compile unchanged and tests can inject a fake account home. I expect UserFolders to keep the rule that a relative XDG value is ignored, as PerUserFolder used to. That needs a look when I write it, because LinuxDesktop never applied that rule.

To stop the root reads, ReadFile takes a folder and a file name and returns empty when the folder is empty. That makes "unknown folder" and "missing file" the same outcome for the KDE applets file and .fehbg. memory_ is built only when folders_.config is non-empty. cacheFolder_ comes from OwnCache(), so OwnCache must return an empty path when the cache folder is unknown. Then MakeCopy's existing guard for an unknown cache folder still fails the install rather than writing into "/". The constructor comment keeps that intent.

The small helpers move to jconvert. ContainsWord uses AsciiLowerCopy and Trim uses TrimBlanks. One behaviour change comes with this. Trim used to strip only space, tab, CR and LF. It now strips every byte from 00 to 20. For command output and ini lines that is harmless, and probably better with stray control characters.

MakeCopy currently lets QImage::load open the bitmap path itself. That bypasses our FileIo error handling and has no size bound. I read the bytes with ReadWholeFile under kPictureReadLimit inside the existing try, then decode with loadFromData. An unreadable, oversized or undecodable bitmap now returns an empty name, so installing reports false. Because the read is bounded, casting the size to int for Qt is acceptable, as long as the limit stays below INT_MAX. I should confirm that.

Tests should pin down a few cases. With HOME unset and an injected account home, the desktop finds its config, cache and memory under that home. With both missing, the memory path and cache folder are empty, ReadKde and ReadFeh return empty settings, and nothing under / is read. A relative XDG_CONFIG_HOME should fall back to home/.config, if UserFolders does ignore it. Trim should drop a tab or other control byte at either end. MakeCopy should return empty for a missing bitmap and for a file that is not a BMP.